Several property pages build the same horizontal row of controls by hand: a fixed spacing, an optional left indent, each control keeping its room while hidden, and spare width pushed to the right. The row code is copied per page and drifts apart. It should be one shared helper that every page uses.

Right now the scale page has its own local Skalenzeile, which sets spacing 6, calls PlatzHalten on each widget and adds a trailing stretch. The radio-button lambda copies this with spacing 12. The RVP3 and row-vector pages build indented single-widget QHBoxLayouts with setContentsMargins(einzug, 0, 0, 0), and the bitmap command buttons repeat the loop with spacing 8. I will move this into the shared header beside PlatzHalten and BreiteSetzen, as a function that takes an initializer_list of widgets, a spacing (default 6) and a left indent (default 0). That needs includes for initializer_list and a forward declaration of QHBoxLayout.

There are small behaviour shifts I need to check. The indented rows now get spacing and a trailing stretch. Their RVP3 widgets now keep their room when hidden, which the row-vector boxes already did. With a single widget the spacing has no effect, but the stretch does, although AlignLeft probably makes that moot. The group rows need their margins overridden afterwards and must be attached with setLayout. A test should confirm that hidden members keep their size and that the layouts look unchanged.